Importing a large member list is slow. Each imported row sets up the member insert and the department-linking statements from scratch, so a list of thousands of members pays that preparation cost thousands of times. Growing the member lists is also costlier than it needs to be. Imports and member loading should stay correct and scale to clubs of 100,000 members.

Right now ImportZeile makes a fresh Sql for every row, runs the PERSON insert on it, and then calls ParseAbteilungen, which probably builds its own statements for the department links. An import loop that calls ImportZeile per row therefore prepares the same statements again and again. To fix this I hold the statements in a struct that the caller creates once and passes to every row. The struct is a Sql for the member insert plus the department statements from the department-text header, so this header has to include that header.

I keep the old signature as a thin wrapper that builds a throwaway struct, so existing callers still compile and behave the same. The import loops still need a look so they can switch to the new overload. Because Mitglied only holds Qt value members, I also declare it relocatable, which lets a QList of thousands of members grow by moving bytes, and LeseMitglieder moves each row into its list. A test should check that importing several rows through one shared struct gives the same PERSON rows, department links and error texts as calling per row, including when an insert fails partway through.